Every line an HTTP I/O thread logs, such as the update server's line for each manifest request, costs its own write, and that cost lands on the request's hot path. Those lines should be written out together instead. None may be lost at a graceful stop, and a thread whose connections have already ended should not wait for its next tick before finishing.

Today RunIo sets tIoThreadOf and runs lane.ctx.run() under RunLogged, so whatever a handler logs is written at once. I want each I/O thread to hold its lines in a base::LogBatch for the whole life of RunIo. The batch is given a callback that tells lane.deadlines a line is pending, so the lane's tick flushes them. When the batch ends as the thread leaves, it writes whatever is left, after the last connection. A per-line write or a separate logger thread would keep the cost, or add handoff. Tying the batch to the tick that already exists for deadlines means a line waits at most one tick. The trade-off is that lines from different threads may come out of order.

ReleaseIo only resets the guards. A lane whose connections have all ended would then sit until its next tick before it noticed and exited, which delays Shutdown. So I also post to each lane a call to deadlines.PruneSoon(). A test should check that lines logged on an I/O thread appear before Shutdown returns.